The looper has a setting for Ableton Link, but turning it on does nothing. The setting is only registered in the shared settings file, and the processor never joins a Link session. Users running several Link-aware apps want the looper to follow the session tempo whenever Link is enabled and at least one peer is connected. Otherwise it should keep using the host's tempo and the current fallbacks. Beat-driven behaviour on the message thread should also follow the position that the transport step computes for each block.

Right now the constructor registers a "link_enabled" property with the global plugin settings and does nothing else with it. updatePositionInfo takes its tempo only from the play head. A tempo that is not a positive finite number falls back to 120. With no play head or position, the fallback is 120, or ownTempo in the standalone program. So the setting is inert. I want a single Link wrapper shared by every instance through a SharedResourcePointer, initialised in the constructor. The wrapper owns the setting too, so the processor's own property constant goes away.

I am passing the wrapper into updatePositionInfo as a const pointer instead of reading the member inside. The function is free and already tested in isolation, so the existing tests can pass nullptr and keep their expectations exactly as they are. Inside, the rule is narrow. If the wrapper reports an active tempo, that value wins. Otherwise the existing per-field check on the host's bpm applies unchanged. The Link tempo is only consulted once a position exists, so the no-play-head fallback and the stop-block behaviour stay as they are. Meter and ppq still come from the host. The active tempo is probably empty unless Link is enabled and has a peer; I need to check that getActiveTempo guarantees this and that it can be called from the audio thread without allocating.

updateTransport also feeds the finished position record to a beat notifier, so listeners on the message thread hear about each new beat. The declaration's comment needs to describe the new precedence. Tests should cover several things: nullptr link keeps today's behaviour, and with the setting off there is no session and the fallbacks apply. With a peer on loopback in a private network namespace, the session tempo should override the host's tempo, the processing path should not allocate, and listeners should be called on the message thread.